The event-log test for a refused settings save feeds EventLog::SaveRefused a hand-written message ("Failed to store settings" followed by a made-up "/home/op/test.ini: Permission denied" line). Because of that, it only checks how the log formats a string we invented. It does not check what an operator actually sees when the port settings cannot be written. I want the test to trigger a real refusal by writing over a read-only test.ini, and to log it the way the port set-up does. The expected log line should then match the real wording and the real folder path.

The "test.ini refused" row in eventLines_data currently calls EventLog::SaveRefused directly, with a literal two-line cause. eventLines then runs the event inside a CollectedLog and compares against one fixed line. That proves the newline is folded into "; ". It says nothing about whether the text the settings store really raises survives that folding, or what it looks like. If the store changes its wording, this test never notices.

I want the row to produce the refusal for real. Inside the lambda I create test.ini containing a "[ComPort]" section and set its permissions to read-only for owner, group and others. Then I call StoreComPortSettings with default TComPortSettings on "./test.ini". That needs the ComPortStorage header. I catch the Exception and pass its Message() to SaveRefused, which is probably how the port's set-up reports it too. If the file cannot be made read-only, QFAIL stops the row, so a machine where the permission call silently fails gives a clear failure rather than a confusing comparison. I considered keeping a fake message and only updating its text, but that would pin my guess of the wording and not the real behaviour.

A real file needs somewhere to live, and the cause includes an absolute path. So eventLines gets a WorkingFolder for every row, which also keeps the read-only file from leaking into the build directory or into other rows. The expected text uses a "%folder" placeholder, and I substitute wd.dir.path() before comparing. The comments on the data columns say this, so later rows know they run in a fresh folder. The other rows contain no placeholder, so the replace leaves them untouched. Running them in a temporary folder should make no difference to them.

The expected line becomes "Failed to store settings; %folder/test.ini: the file is read-only". That pins three things: the store's real first line, the absolute path of the file it refused, and the reason. It also still pins that the multi-line cause ends up on a single log line. If the catch is never hit, no line is logged and the comparison fails, which is the right result.